The document editor's chord-length keys are too greedy. Today, besides keypad + and -, the main-row + (typed plain or as Shift+=), a plain = and the main-row - also lengthen or shorten the current chord. That means ordinary typing keys quietly edit chords, and the main-row keys never reach the editor as keys of their own. The wanted behaviour is that only keypad + and keypad - change the chord length. The main-row + and - should arrive as their own distinct key codes, and = should get no special chord-length treatment.

Right now `virtualKey` maps keypad digits to 96–105. It then returns 107 for any `Qt::Key_Plus`, and also for `Qt::Key_Equal` when the keypad modifier is absent. Any `Qt::Key_Minus` becomes 109, with or without the keypad. Because a main-row + needs Shift, a second `shiftState(const QKeyEvent&)` overload clears the Shift bit whenever the key is `Key_Plus`, so `picDocument_KeyDown` sees an unshifted 107. That is how laptop keys end up acting like keypad keys.

I plan to gather all the keypad cases under a single `keypad` test. Inside it, digits keep their 96+ mapping, `Key_Plus` gives 107 and `Key_Minus` gives 109. Outside the keypad, `Key_Plus` and `Key_Minus` move into the ordinary switch and get their own codes, 187 and 189, so the editor can tell them apart from the length keys. I will drop the `Key_Equal` special case. = then falls through to whatever the default path returns, which is probably "no key", though I should check that. With no main-row + to translate, the event-based `shiftState` overload has no purpose, so I will remove it. The `picDocument` key handler will call `shiftState(e->modifiers())` directly, which means Shift is reported as typed.

One edge case needs a look. Keypad keys other than digits, + and - still fall through to the generic letter/digit check and the switch, and keypad Enter still maps to 13. The table-driven editor test needs updating. Keypad + and - must still give length 5 and 3 and be marked handled. A main-row + must leave the length at 4 and not be handled. I will delete the rows for Shift+=, plain =, main-row - and Shift+-, since they describe the old laptop behaviour.